When hands go to the history file through the background writer, every block is copied more than once. WriteAhead first erases the written prefix from its buffer, which shifts every hand it still holds. The sink then copies the block into the writer's waiting buffer, and the sink's own buffered hands are copied the same way. With many hands, this extra copying is a real cost. Blocks should reach the file with no extra copy, and which hands get written, and how failures and lost hands are counted, should not change.

Today HistorySink::writeBlock takes a string_view and calls put(), and ScratchSink::put hands the bytes to BlockWriter::hand, which assigns them into waiting_. That is one full copy per block. writeOut does this with buffer_, and WriteAhead::letOut does it with text_ and then calls text_.erase(0, begin), so the hands it still holds are moved down as well. Once a buffer has been handed over, the caller never uses it again, so there is no reason to copy it. I'll add a taking path beside the view path. The sink header gets writeHandsTaking, plus a virtual putTaking whose default forwards to put, so sinks that write straight to file_ keep working. writeBlockTaking does the same as writeBlock except for the put step. The shared accounting moves into blockWritten: advancing handed_, counting lost hands with upper_bound over ends, and closing the file. It takes the size before the call, because the string is left empty after it. ScratchSink overrides putTaking and calls a new BlockWriter::take that swaps the block with waiting_, so the caller gets back the room of an earlier block.

On the WriteAhead side, the hands still held go into a new spare_ buffer, the block's buffer is swapped out, and only a non-empty block is sent. spare_ has to be released in finish and stop. Edge cases: a block that is empty, a failed earlier block where take must still clear the caller's string, and a writer running without a thread. A test should check that the file bytes and handsLost() match what the copying path produced, including when a write falls short.